When the lot summary is printed along with the table, it shows the summary and its chart but leaves out the map of the active lot. The lot map is only on screen, so a printed or exported report does not show where the lot's records lie. The printed summary should end with the active lot's map under its own heading.

Today ReportCommands::Print binds the current report. If the Analysis panel's SummaryInReport is on, it sets report.OnPrepared to a lambda that calls analysis.AppendSummary(p), then prepares and shows the report. Nothing reaches the map panel that LotCommands owns. I want the picture taken from the panel as it is drawn, not redrawn here. So I ask LotCommands for MapPanel(). If the panel exists and a lot IsActive(), I take map->Picture(); otherwise I pass an empty QImage, and AppendSummary has to treat that as "no map". AppendSummary needs an overload or an extra parameter for the image, and that still has to be added.

The lambda captures lotMap by reference. This is fine only because PrepareReport runs OnPrepared before Print returns. If OnPrepared is ever kept and called after Print returns, the reference would dangle, so that needs a look. The test should print with the summary on and export the result to PDF. It should then check that the text contains "Lot map" and that an embedded image has exactly the panel picture's width and height.